When a scanned PDF page is imported, it always comes back as a full-colour image, even if the scan inside is a 1-bit black-and-white or greyscale picture. Saving such pages later writes them out many times larger than they need to be. A scanned sheet should come back in the depth it was stored in. Separately, 1-bit TIFFs that store "white is zero", as fax files often do, arrive with their palette reversed compared with other bi-level pages. Every 1-bit page in a document should use the same convention, with black at index 0.

Right now `readPdfPage` renders the page with `m_document.render(index, dpi)` and returns that image as it is. For a scanned page the dpi has already been chosen to match the embedded image (the `scanned > 0` case), so the render reproduces the scan pixel for pixel. The only difference is the format: it comes back as a colour image. A page whose only image is bi-level or grey therefore grows in memory, and again on output. The survey already records `imageCount`, `largestIsTwoLevel` and `largestIsGrey` for each page, so I can decide the target depth from that instead of inspecting pixels.

I apply this only when the page holds exactly one image. If there were several, or text drawn on top, the render would no longer match a single stored image, and reducing it could lose content. A grey scan becomes `Format_Grayscale8`. For a two-level scan I don't use `convertToFormat(Format_Mono)` directly, because Qt would pick its own palette order and might dither. Instead a small helper thresholds the grey at 128 into a Mono image with a fixed table: black at index 0, white at 1. It starts filled with index 1 and clears bits for dark pixels, MSB first as `Format_Mono` requires. Since the render is exact, the threshold only has to separate two levels, so antialiasing isn't a concern. The helper has to copy the dots-per-metre from the render, because the output resolution depends on it.

In `readImage`, a Mono or MonoLSB image with two grey palette entries, where entry 0 is lighter than entry 1, is the white-is-zero case. I convert it to `Format_Mono` (which also normalises MonoLSB), invert the pixels, and set the canonical table, so the picture looks the same but index 0 is now black. Coloured two-entry palettes I leave alone. The size check afterwards still runs on the resulting format. The header needs the new static or member declaration, and whatever writes 1-bit pages probably relies on this convention, which is worth a check.

Tests should cover several cases. A single-image 1-bit scanned PDF page should return `Format_Mono` with table {black, white}, the original pixel dimensions and the same DPI. A grey scan should return `Format_Grayscale8`. A page with more than one image should stay in the render's format. A MinIsWhite TIFF should load with black at index 0 and the same visible pixels as before.